When a batch run saves a JPEG whose source photo was deleted after it was opened, the picture is written but silently loses its camera data. The run still ends with the plain "complete" message, so the user has no idea that some output files are missing their EXIF. The end-of-run message should name each output file that lost its camera data and give the reason, for example that the source no longer exists. This should be a warning, not a failure: the later steps still run and the file is still saved.

Right now SaveToFile tries every output name and collects only exceptions into `failed`. The comment says metadata that could not be carried over is no failure, and the return value of `services.SavePictureFile` is ignored. So when the metadata source is gone, the JPEG is written without camera data and nothing reports it. The existing step test checks exactly this: the step runs without throwing and both files load. I'll use the string that SavePictureFile returns, which probably describes what it could not carry over, and collect those strings into `lost`. If something also failed, I append `lost` to the EWriteError text. Otherwise, if anything was lost, I throw an EBatchStepNote.

Treating this as an ordinary error would be wrong. It would report the step as failed and skip the later steps, even though the picture was written. That is why I need a separate note type. In the processor, RunScripts catches EBatchStepNote before the general exception handler and stores it in `notes_`, so the step counts as done and the next step runs. ProcessFile clears `notes_` for each file and then records each note through Fail with a `note` flag. Notes stay in Errors() but do not fire OnFileFailed. The driver still needs checking: the end message should become a warning that still begins with the complete message.

The step test should check that the note names the JPEG output and says the source "no longer exists", that a BMP output is not mentioned since it takes no camera data, and that both files still exist. The processor test should check that the next step runs, no failure event fires, and the error entry is marked as a note. The driver test should cover the case where the header was kept at open time: then nothing is lost and the message is the plain complete message.